Every parsed GEDCOM line becomes a node, and a document holds millions of them, so a node's size is most of the document's memory. Today the tag takes a 16-byte text field and the payload a 24-byte one. Tags are almost always seven bytes or fewer, and most payloads, dates included, are short. I want a node to take 48 bytes instead of what it takes now. Tags and payloads of any length must still round-trip exactly, an absent payload must stay distinct from an empty one, and copies must still share long texts.

Today `CompactText<Size>` is written for 16 and 24 bytes only. A text of up to `Size - 1` bytes lives inline, with its length in the last byte. Longer text goes into one exactly sized heap block. The object then holds the block's address in its first eight bytes and the length in a `SizeField` after it (32-bit at 16, 64-bit at 24), and the last byte holds `heap_marker`. `Node` uses a 16-byte tag, a 24-byte value, a 16-byte `NodeList` and an 8-byte `unique_ptr<Rare>`. If the payload drops to 16 bytes and the tag to 8, the node is 48 bytes. I plan to pin that with a `static_assert` so it cannot grow back unnoticed.

The 16-byte value needs no new code, only a new use. Its inline capacity falls from 23 bytes to 15, which still covers dates and short values. The 8-byte tag is the hard case: an address already fills all eight bytes, so there is no room for both a length and the marker. I will move the length into the block as a header ahead of the text. The address goes in the low seven bytes and the marker stays in the top byte. That only works on a little-endian 64-bit target where user-space addresses fit in 56 bits, so I will guard the 8-byte case with a `static_assert`. I also considered stealing low alignment bits of the pointer, but the marker has to be a whole byte. The last byte doubles as the inline length, so 0xFE and 0xFF must stay unambiguous.

Once a block header exists, the block start and the text start are different addresses. I will split the accessor into `heap_block()`, which masks off the marker byte at size 8, and `heap_pointer()`, which is the block plus `block_header`. Sharing and releasing must use the block start, or the storage layer gets a pointer it never handed out. The allocation grows by the header. Since `SizeField` is 32-bit at size 8, the `UINT32_MAX` check should key on the field type rather than on `Size == 16`, so it covers both small sizes. In the copy-out path I will read `heap_size()` once: it now dereferences the block, and reading it twice is wasteful.

There is one edge case. If an allocation ever comes back with any of the top eight bits set, I cannot encode it. I will release the block and throw `std::bad_alloc` rather than corrupt the marker. This is practically unreachable today, but it must not be silent. Inline tags of up to seven bytes keep the length in the last byte, exactly as before.

Elsewhere, the node header gains `TagText`, `ValueText` and `RareText` aliases, and every construction site and the writer switch to them. The line writer's comment says fixed-size copies write up to a whole inline buffer past each field. That slack should still be covered, and probably more easily now that the value is smaller, but the room calculation there needs a look to confirm it is not derived from the old sizes in some other way.

Tests should pin down `sizeof(CompactText<8>) == 8` and `sizeof(Node) == 48`. They should check that a 7-byte tag stays inline and an 8-byte tag goes to the heap and round-trips with the right length. Copies of a heap tag should share and destroy cleanly, and absent versus empty should still hold at every size. A 16- to 23-byte payload, which now spills to the heap, should round-trip and write back identically.